When a program asks for a classic help file by a path with a directory, such as "Docs/GAME.HLP", the lookup for the HTML help beside it fails on case-sensitive file systems. The lower-case fallback lower-cases the directory too, so "Docs/game.html" is never tried. It should be found.

For a name ending in "hlp", ResolveHelpFile builds candidates from the stem. It tries the stem as given with "html" and "htm", then stem.toLower() with the same suffixes. The lower-case fallback exists because the classic name is often upper case while the HTML file on disk is lower case. But toLower() runs over the whole stem, directory part included. On a case-sensitive file system a mixed-case directory becomes a path that does not exist, so only a name with no directory, or an all-lower-case directory, ever benefits from the fallback.

The fix is to keep everything up to and including the last '/' as given and lower-case only the file name. When there is no '/', lastIndexOf returns -1, the split point is 0, and the result matches the old behaviour. I should check whether names can arrive with backslashes. With backslashes the split point is also 0, so the whole stem is lowered as before. The exact-case candidates and the search over dirs stay as they are. A test should pin down that a given "Docs/HELP.HLP" resolves to an existing "Docs/help.html", and that a bare "HELP.HLP" still finds "help.htm".